When the settings store cannot be used, the program fails silently today. Every write just returns false, and nobody finds out. If the store file holds garbage, or a folder sits where it should be, it stays unusable on every run. That can trap the user in the agreement screen, which asks again on each start because the acceptance is never saved. If another program holds the store locked, saving a setting seems to stall.

Wanted instead:
- The user is told once what went wrong with the store.
- A broken store is kept aside, never deleted, and a fresh one is made.
- A read-only store is reported.
- Writes to a busy store return at once and still reach the file later, in order.

Today the registry layer treats every store failure alike. The only test of the bad path points the store at a location under /proc that cannot exist. It checks that registryWrite returns false and registryRead returns nothing, and nothing more. That is the whole contract: failures are swallowed. Probably the same holds when the file exists but is not a database, or is a directory. Each open then fails again and again, and the caller has no way to tell the user or to recover. The agreement gate shows why this matters. Its acceptance is a registry write, so an unusable store means the agreement comes back on every start.

I want problems to be reported, not returned as a bare false. A listener that the application sets fits best. The registry code stays free of UI, and the app can show a message dialog. The report should carry a kind, the store path, a detail string, and, when relevant, where the old file was kept. The kinds I need are CannotOpen, Broken and CannotWrite. Each distinct problem is told once, not on every call. Two failed writes plus a read on an unopenable path must produce exactly one report.

For a broken store I prefer renaming it aside over deleting it. The user's data, or whatever sits there, stays recoverable. The new name should include "registry.sqlite3.broken-" so it is easy to find. A directory at the store path gets the same treatment, and its contents must survive the move. After that, a read on the new store comes back empty, a write succeeds, and a regular file exists at the original path. The report should name the kept copy.

A read-only store is awkward to test, because root ignores file modes. The test therefore forks, and when running as root the child drops to uid and gid 65534. It passes the results back in its exit code. Bit 0 means some write claimed success, and the higher bits say which problem kinds were reported. Depending on how sqlite opens the file, the failure may show up as CannotWrite or as CannotOpen. The test accepts either but requires that no write claims success. Afterwards, the old value must still be readable by the parent.

The busy case is the biggest change. Currently a locked store probably makes writes wait on sqlite's busy handling. Instead, writes go into an in-process queue that a background flush drains once the lock frees. Reads in this process have to consult the queue first, newest value winning, with the same case-insensitive key and name matching that stored values get. I also need a call that waits for pending writes with a timeout. It returns false while another connection still holds BEGIN EXCLUSIVE and true once that connection commits.

The tests should pin down the following for the busy store. Three writes return within two seconds while the lock is held. A read with the key in lowercase and the name in uppercase sees the newest queued value, "3". The wait times out while the lock is held. After commit, the file itself holds "3" for the key written twice, and the sub-key value also lands. On the app side, the agreement startup needs to hook the listener so that it shows the message and refuses cleanly instead of looping. That wiring still needs a careful look.